The save-loop helper creates its folders in two places. main() creates "data", and downloadLoop() later creates "data/Xml". Folder setup should happen once, up front in main(), so that every mode starts with the same layout and the download loop only does its work.

Right now main() builds the target path from argv[2] plus a slash and runs QDir().mkpath on dir + "data". Then, only in download mode, downloadLoop() runs a second mkpath for dir + "data/Xml" before its save loop. That makes the folder layout depend on the mode, and a folder-creation detail sits inside a function whose job is the timed download loop. The fix is to have main() create the deeper path dir + "data/Xml" straight away. mkpath makes every missing parent, so "data" still gets created, and the later call becomes redundant and can go.

One thing changes for the other mode: it now also finds data/Xml in place. That folder is empty and should be harmless, though I'd check whether anything counts or compares the folder's contents. A test should confirm that download mode still saves into data/Xml on its first pass, and that both modes start cleanly on a fresh, empty folder.